The X11 window can hold input without ever saying so. Xlib sometimes reads events off the display socket while it is writing or waiting for a reply, for example during `XPutImage`/`XFlush` in `Present`, or while the window is being opened. Those events sit in Xlib's queue while the socket has nothing left to read. Anything that polls `InputFd()` then blocks, and clicks and keys are not handled until unrelated traffic arrives. `InputFd()` should stay readable whenever input may be waiting, and only go quiet once `NextInput` has handed everything out. Failure to set this up should be reported when the window opens.

Today `InputFd()` returns `ConnectionNumber(display)`, the raw X socket. A caller watches it, and when it is readable the caller drains events through `NextInput`, which fills `pending_` via `HandlePendingEvents`. This relies on every queued event also being unread bytes on the socket, and Xlib does not promise that. When `XFlush` or a round trip during `Open` pulls events into Xlib's internal queue, the socket is already drained. A poller sleeping on it misses input that is already local. That is the bug: fd readiness and queue contents get out of step.

I want one descriptor that is readable whenever either the socket has data or I know the queue may hold events. I could make callers check `XEventsQueued` before blocking, but that pushes Xlib knowledge onto every caller and breaks the plain "poll this fd" contract. A pipe would work but needs two descriptors and careful draining. I'll use an eventfd as a wake counter and put it with the X socket into one epoll instance. The epoll fd becomes what `InputFd()` returns, because an epoll fd is readable when any fd it watches is ready. Both new fds are nonblocking or close-on-exec, so a read on an empty counter fails harmlessly and the fds don't leak across exec.

The counter is set in two places: after opening, since replies read during setup may have queued events, and in `Present`, but only when `XEventsQueued(display, QueuedAlready)` reports something. `QueuedAlready` matters there because it doesn't flush or read the socket, so the check costs nothing and changes nothing. The counter is cleared in `NextInput`, and only when `pending_` is still empty after `HandlePendingEvents`. That matches the new header promise that the fd stays readable until `NextInput` has taken everything. Clearing earlier could drop a wake for events not yet handled. Clearing when empty means at worst one extra spurious wake, which is harmless.

Setup needs error handling. If `eventfd`, `epoll_create1` or either `epoll_ctl` fails, `Open` should fail the same way as a failed `XCreateImage`. I'm combining the two under a broader "cannot set up the X window" message. The cleanup path must now close whichever fds were created. The image may also exist at that point, so it must be destroyed after clearing `data`, because the pixels belong to the framebuffer. The destructor closes the fds too, before the display is closed. The helpers take `X11Window::Connection&`, so `Connection` has to be declared in the public part of the class, still as an opaque struct.

Edge cases: `ClearWake` may read an empty eventfd and get EAGAIN, which is fine. Errors from `write` are ignored, since the only realistic one is counter overflow, and the fd is readable in that case anyway. Closing the epoll fd before the display is fine, because the socket itself belongs to Xlib. Events that Xlib queues in other calls could still slip past the counter. Any other place that writes to or round-trips the display probably needs the same check, and I still need to look for those.

A test should create a window, present a region while events are pending, and assert that `InputFd()` polls readable even when the socket itself is drained. It should then drain `NextInput` until false and assert the fd is no longer readable. A second check is that the fd is readable right after `Open`, and that after draining it is not readable again until new input or a wake arrives.